Getting a large mesh ready for preview is slower than it should be. Every float vertex component and every index goes through the general per-value accessors, even for 32-bit float attributes and 16- or 32-bit indices, which are the common case. The conversion should be much faster for those layouts and give exactly the same output as now. That includes attributes interleaved at an offset and stride in a shared buffer, attributes with fewer components than the target vector, and index elements that start partway into a block. An out-of-range index must still be caught and reported, wherever it sits in the element.

Right now `readStream` and `readPositions` build each vertex by calling the source's normalised vector accessor once per vertex. `readElement` calls `element.index(position)` for each index, checks it against the vertex count, and returns nullopt at the first one that is too large. All of this is correct, but it is general-purpose work. For sources that already hold little-endian 32-bit floats, and for elements whose indices are 2 or 4 bytes wide, the bytes in the buffer already are the values the renderer wants.

My plan is a fast path for each. For float sources, I memcpy each vertex's leading components from data + dataOffset + index * dataStride into a vector that starts as zeros. I copy only min(componentsPerVector, Vector::length()) floats, so the missing components stay 0, which matches the normalised accessor. For 16- and 32-bit indices, I read each one with memcpy at dataOffset + position * sizeof(Index). A shared helper records the largest index seen and compares it with the vertex count once at the end. Other index widths go through the same helper using `element.index`.

I keep the old paths in place rather than replacing them. Both fast paths apply only when `std::endian::native` is little, because the sources are little-endian. Narrow floats, integer attributes and 8-bit indices still take the general route, since copying bytes would not give normalised or widened values for them.

There are two edge cases I need to watch. The first is layout: an attribute inside an interleaved buffer has a non-zero offset and a stride larger than its own size, and getting either wrong would silently shift the data. The second is the index check. The old loop stopped at the first bad index; the new one reads the whole element and checks the maximum. The result should be the same whether the bad index is first, in the middle, or last. An empty element stays valid because of the count == 0 guard. Colours still go through whatever adds the unit alpha, and I expect that part to be unaffected, but the test should confirm it.

For vertices, I want a test that lays out three vertices 32 bytes apart after 4 bytes of padding, with position xyz, texcoord uv and colour rgb interleaved. Each float is set to 10*vertex + component + 0.5, so every value is different and any shift would show. I read the streams and compare each vertex against `normalizedVectorAt`, with colour compared to rgb plus alpha 1. I also pin one concrete value: the texcoord of vertex 2 is (23.5, 24.5). That way the test does not rest only on the accessor agreeing with itself.

For indices, one 16-bit element sits 4 bytes into its block after two 7s, which the copy must skip; it should pack to 0, 2, 1. A 32-bit element has 0xFFFFFFFF in the middle, and another 16-bit element has 3 at the start. With 3 vertices, those two elements should be dropped and reported as "Part 2 of a mesh" and "Part 3 of a mesh". Only one part with one subset should remain, 6 bytes long. The argument order of `GeometryElement::create` probably means count, index width and byte offset, and I need to confirm that before relying on it. Elsewhere, a rendering test that compares a scene prepared on another thread with one prepared in the view covers the end-to-end behaviour.